A module can deadlock when its single-instance components are created on two threads at once. Creating a shared instance holds a per-class lock while the object is constructed and registered. If its constructor creates other components of the module, it needs the module lock. Meanwhile another thread may hold the module lock while freeing flagged components and ask for that same instance.

There are related races and gaps. The module's registry path can be read while the factory rewrites it on another thread. Deletions in progress have a fixed limit. Over-aligned component classes have no supported way to free their memory. I want creation, deletion and path reads to work under concurrency without hangs or torn data.

Today `SingleInstance<T>::Create` checks the atomic, then takes a static `recursive_mutex` for the class. Under that mutex it checks again, constructs T, stores it, and registers it with the factory. The destructor takes the same mutex to clear the pointer. `WithCurrent` lets the unload timer look at the factory while holding it too. The hazard is lock order. One thread holds the class mutex and constructs T, and T's constructor creates components that take the module lock. A second thread holds the module lock in `PexilDllFreeMap` and asks for the instance, which needs the class mutex. Neither thread can proceed. The destructor has the same shape, because Release can run it while other threads hold the module lock.

I see two ways out. One is to order the locks, always taking the module lock first. That would put constructors and factory registration under the module lock, which widens it considerably. The other is to hold no lock at all while T is made or registered. I prefer the second. Each caller that finds no instance makes its own and publishes it with a `compare_exchange_strong` on the atomic. The first to publish wins. A loser discards its object: its Shutdown runs, it is never recorded or registered, and the loser returns the winner. The destructor clears the atomic with a compare-exchange only if it still holds itself, so an instance never erases a newer one. The cost is that a constructor may occasionally run twice. I will state that in the class comment. Without a lock, `WithCurrent` has no meaning, so the timer callback needs another way to tell whether its timer is still the factory's. That probably means a module-wide atomic for the current timer, plus a counter of running checks that Shutdown waits on.

Dropping the mutex opens a new case. Another thread can hand out an instance while this thread is deleting it at the same address, or a new object can land at a freed address. So the record has to carry a "being deleted" state. `RecordLiveComponent` must report that state, and `FreeFlaggedComponents` must skip such records, as well as records an outer walk on this thread is already releasing.

The deletion bookkeeping currently returns an integer slot, or -1 when too many deletions are in progress at once. I will replace it with a record struct that lives on Release's stack, linked into the module's list of deletions in progress. That removes the limit. `FreeComponentMemory` marks the record as freed, and `EndComponentDeletion` removes the record, loudly, only when the deallocation bypassed `FreeComponentMemory`. Over-aligned classes need an overload that frees with `::operator delete(memory, align_val_t)`. A class with its own operator delete that does not go through `FreeComponentMemory` would silently lose the address-reuse guarantee. So both `NewComponent` and `SingleInstance` get a `static_assert`. It accepts a class that keeps `ComponentBaseType`'s operator delete or that declares the opt-in constant.

The registry path has the same kind of problem. The factory calls SetDLLRegistry at every creation, on any thread, so handing the raw 260-byte buffer to holders can produce torn reads. I will add a function that copies the path whole under the module lock. The factory holders will copy into a local buffer before searching. I will also document that `ModuleRegistryPath` is only for places where no other thread can write. Because `<mutex>` is no longer used here, it becomes `<type_traits>`.

Tests should cover several cases. Two threads call `Create` while a constructor creates module components and another thread walks the free map, with no hang, exactly one surviving instance, and the loser never registered. Many concurrent deletions must succeed, past the old limit. A component deleted while handed out must not be called by the free map. Reading the registry path while it is being set must never produce a mixed string. A class with a foreign operator delete must fail to compile.